The reference tool's compare mode renders only the first channel of the input through the VST module and checks every channel of the output against that single render. That works for mono plug-ins whose output is copied to every channel, but it cannot check a stereo plug-in, where the output's left and right channels should each match the VST render of the matching input channel. I need compare to take an opt-in option, `--each-channel`, that checks each output channel against its own input channel's render. The existing mono behaviour must stay the default.

Today `compare` builds one `ScriptedSession`. It feeds it the lead-in silence and then every `input.channels`-th sample starting at index 0, so it uses the first channel only. It applies the settings, queues process steps of at most `kBlock` frames, and renders through the VST module once. Next it rejects a silent render and checks the output's rate and frame count against the render. Finally it compares every output channel, bit for bit with `memcmp`, against that one `expected` vector. A stereo output, where the right channel comes from the right input, can never pass this unless both input channels happen to be identical.

The cleanest fix is to move the session setup and render into a helper, `vstRender`, that takes the channel index to de-interleave. The only change inside it is that the stride loop starts at `channel` instead of 0. `compare` then gets an `eachChannel` flag. In the per-channel loop it renders when `channel == 0`, or on every channel when the flag is set, and it reuses the previous `expected` otherwise. This keeps the default path at exactly one render. I also considered always rendering every channel, but that multiplies the VST work for mono plug-ins and changes their meaning. Another option was rendering a true stereo session in one pass. That would need the scripted-session harness to carry interleaved input, and I would have to check whether `renderThroughVstModule` supports that at all. Separate renders per channel match how the mono comparison already works.

The silence check and the rate and frame-count check now run after each render, because each render can fail on its own terms. For instance, one input channel might be silent even when the other is not. A silent render on any compared channel should still give exit 1, since it proves nothing. The frame count comes from the output and is computed once before the loop. The messages stay the same, and so does the exit code 1.

There is one new precondition. With `--each-channel`, the input needs at least as many channels as the output, or `vstRender` would stride over a channel index that doesn't exist. I check `input.channels < output.channels` up front and report it as a "differ" with exit 1. An input with more channels than the output is fine, because the extra input channels are just ignored. Without the flag, any channel counts behave as before.

On the command line, the flag is parsed right after the optional `--lead-in FRAMES` pair and before INPUT. So the order is fixed: `--lead-in` first, then `--each-channel`. That matches the usage string, which I update in both the header comment and the stderr usage text. The header also needs a sentence on what the flag does and on the channel-count requirement. Probably any scripts or test drivers that call `compare` for stereo plug-ins need updating to pass the flag. I should check where the tool is invoked.

A test should pin down a few things. A stereo input with different left and right content passes with `--each-channel` against an output that renders each channel separately. The same output fails without the flag. An output with more channels than the input exits 1 under the flag. A mono plug-in's existing comparisons, without the flag, still pass unchanged.